The batch printer kursan-cetak only accepts a DataBase file as its first argument. It always treats the argument as a file path relative to the working directory, and it runs the file check on that path. The program can now keep its data on a PostgreSQL server, so a site that uses a server cannot print reports or Excel workbooks in batch. The printer should also accept a server given as postgresql://PENGGUNA@HOST[:PORT]/NAMA and print from it. Files must keep working as before, and the usage text should describe both forms.

Today cetakMain turns the DATABASE argument into an absolute path with QDir::current(). It runs data::Database::check at Depth::Full with BusyWaitMs, prints the message when the check is not accepted, and returns Busy for an InUse outcome and Unusable otherwise. It then calls Database::setPath. A server URI would be mangled into a file path and fail the check. The data layer has probably moved to a location-and-engine model: deLaporan now compares against Database::location().shown() and skips the file-exists test for a server. So the printer is the piece still assuming a file.

I'll move the opening into a helper, openDatabase, that returns an exit code and gives Written on success, so cetakMain keeps its early-return shape. It parses the argument with data::Location::parse. For a server it calls Database::prepare(at). For a file it keeps the same full check on at.path and then calls Database::use(at). The file check has no counterpart for a server, because the rollback of a cut-short save is about the file. So I won't force a FileCheck onto the server path. prepare and use are my reading of the new Database API; they need a check against the real header. I'm also assuming that Location::parse makes a relative file path absolute the way QDir::current() did before, since deLaporan and the kept-copy paths depend on it. That needs confirming.

Parsing or connecting can throw data::Error, for example on a malformed URI or an unreachable server. The existing failed() helper already maps InUseError to Busy and everything else to Unusable. So I'll wrap the helper in a try and route errors through failed(), which keeps exit codes consistent with the rest of the tool. The usage text gains one line explaining that DATABASE can be a file or a postgresql:// URI.

Tests should pin down four things. A file argument still yields Busy when the file is held by a save and Unusable when it is damaged, with the check's message on err. A relative file path still resolves against the working directory. A malformed server URI returns Unusable with an Indonesian message and does not create a file. If a test server is available, one run of a PDF report and one of an xlsx workbook against it should return Written.